The K3G-to-DXF export tests check header settings and rejected drawings. Nothing checks that a real drawing, brought up from release 1 through the converter chain, comes out with its dimensions, labels and texts intact. We want a test that takes the release-1 workshop sample, which has one object of every kind, converts it through release 2 and release 3 to DXF, and confirms the right counts of polylines and texts and the expected text strings. Without it, losing dimension parts or labels in the chain would go unnoticed.

The export tests so far look at the header, at settings, and at faulty drawings that must leave no target file. None of them runs a rich drawing through the whole chain. The werkstatt.kvg sample holds one object of every kind, which makes it a good fixture. I run KVGK2G and then K2GK3G through test::RunKwconvWith into a TempFolder, asserting exit code 0 for each step, and then hand the release-3 bytes to ExportDrawing.

To check the result I need the entity types of the ENTITIES section. I add a small helper, EntityNames, that finds the "ENTITIES\r\n" marker and reads the rest as code/value line pairs. getline keeps the trailing '\r', so I compare against "0\r", skip ENDSEC, and strip the carriage return from each name. Entity types in the HEADER or other sections ahead of the marker are never counted. Past ENDSEC the loop keeps reading, so any group-0 entries there, such as a later EOF, would be counted too. That is harmless for POLYLINE, TEXT and INSERT. I parse line pairs rather than searching the raw text for "POLYLINE" because that word could turn up as a group value somewhere else.

The expected counts should be explained in the test comment, not left as magic numbers. The 35 polylines come from the geometric objects. The linear dimension adds 5: two extension lines, two terminators and the line. The angular and arc dimensions add 4 each, because the legacy style switches off the second extension line. The arc dimension's overline adds 1. That makes 49. The eight texts are three dimension texts, two tolerances, two labels and one ordinary text. I also expect zero INSERT entities, so nothing should be exported as a block reference. I include algorithm for std::count, sstream for std::istringstream and string_view for the marker.

The counts alone would not catch garbled strings. So I also search the DXF for each expected text as a group-1 value framed by CRLF: "10 mm", the tolerances "+0,1" and "-0,1", "90%%d" with the DXF degree escape, "R10", the two label strings and "Kestrelwright Zeichnung 1997". Decimal commas and the %%d escape are exactly what encoding slips would break.